There is no way to see what the application has recorded as played. A play history is kept for the current user, but neither the main window nor the tray menu gives access to it. I want a "History..." command in the main window's Tools menu and in the tray menu, next to "Open". It should bring up a history window, reusing it and bringing it to the front if it is already open. The command should appear only when a history is actually available, so a build or start-up without one shows no dead entries.

Today the main frame builds a Tools menu of plugin, radio and update commands, and the tray icon offers Open, Enable vortling, the user menu and Exit. Tray commands reach the frame through signals that it connects in its constructor, most gated by MayRunCommand. The application probably owns a CPlayHistory that is created once start-up reaches the submission layer. The frame has no reference to it, so there is nothing to open. I plan to add a SetHistory(CPlayHistory*) setter on the frame. Whoever owns the history hands it over. With a null history the command stays hidden, and with a real one the menu item, its trailing separator and the tray entry become visible.

I would rather toggle visibility than add and remove actions. Both menus create the action up front, hidden, with a fixed command id: ID_HISTORY on the frame and kHistoryCommand on the tray, both 32789. Creating it early keeps the menu order stable and lets Command(id) find it. The tray's Command lookup currently checks only mpOpen, mpEnable and mpExit, so it has to walk the menu's actions, skipping separators, or the history action will never be found. For the frame's separator I give it an object name, historySeparator, and look it up with findChild. That avoids keeping yet another member.

The window is a CHistoryWindow built over the history, the submitter and the settings. I create it on first use with WA_DeleteOnClose and hold it in a QPointer, so a closed window clears the pointer and the next request builds a fresh one. I call showNormal, raise and activateWindow so a minimized or buried window comes to the front. It gets no parent because it should be a top-level window with its own place on the desktop. The cost is that the frame's destructor has to delete it explicitly, through the QPointer's data() so a closed window is harmless, before the tray is removed. The tray path goes through MayRunCommand("History...") like most other tray commands. The menu path connects straight to ShowHistory. ShowHistory returns early when no history is set, in case something triggers it anyway. A HistoryWindow() accessor exposes the open window, or null, so tests can see it.

The header needs forward declarations for CHistoryWindow and CPlayHistory, plus the new members. The tray needs the historyRequested signal, and its menu description comment should list the new entry.

Tests should check four things. The command is hidden in both menus before SetHistory, and visible after it is given a history. ShowHistory twice leaves a single window. After the window closes, HistoryWindow() returns null. The test harness should also render the window over a history filled with weeks of plays, so its look is captured.